Our preferences store hands its files straight to Qt, and a single hostile or damaged value can hurt the program. For example, a string list that claims 2^31 − 1 entries makes Qt reserve all of them on the first read of any key. A store file that is far too large causes similar trouble. The platform store can also pick up keys from the organisation's file beside it, which we never write or clean.

The program should only read values in shapes it writes itself. Anything else should count as missing and be kept beside the store, not lost. An oversized store should be moved aside whole. The platform store should read only its own file.

Today `Settings` lets QSettings parse the ini file as it stands. QSettings reads the whole file on the first access to any key. A `@Variant(...)` value is decoded from its serialised bytes, so a header claiming 2^31 − 1 list entries is enough to make Qt reserve that much at once. It does not matter that the program never asked for that key. Validating values after Qt has read them is too late, because the damage happens during parsing. The file has to be cleaned before Qt ever sees it.

I want to keep Qt's own ini parser, so I'd rather not register a custom format that reimplements it. Instead I'll filter the text first and keep only lines whose values are in shapes the program writes: plain text, `@ByteArray(...)`, text whose leading at sign is escaped as `@@`, and `@Invalid()` for an empty list. Every other typed value is taken out, such as `@Variant`, `@Rect` and the rest. Those keys then simply read as missing. The removed lines go to a file beside the store under their group header, so nothing a user had is destroyed. `setAsideFileName()` on `Settings` names that file so tests and callers can find it. The set of accepted shapes and the size limit probably belong together in `SavedPreferenceShapes.h`, as `maximumPreferencesFileBytes`.

The filter has to see values the way Qt would, or it can be sidestepped. An at sign written as `\x40`, a value wrapped in quotes, a typed value hidden as one element of a comma-separated list, and a value carried across a line end with a trailing backslash must all be recognised and set aside. The values next to a removed line must still be read: `date_format`, `backup_interval` and a key in `cards_appearances` stay intact whether the bad line sits in `[General]` or in a group.

A file larger than the limit is not worth filtering line by line. I'll move it aside whole and let the store start empty, so `dateFormat()` reads 0 and the original path no longer exists. If the set-aside name is already taken by an earlier removal, I must not overwrite it. The new file takes a numbered name ending in `.2`, and the older one keeps its size.

The platform store has one more path. QSettings falls back to the organisation-wide file, here `Brenmoor.conf` in the config folder, for keys missing from the application's own file. The program never writes or cleans that file, so a hostile value there would bypass the filter entirely. I'll probably turn fallbacks off for the platform store so it reads only its own file.

The tests should pin each case down. They take a table of lines covering both a portable file and the platform `Tavrolo.conf`, in `[General]` and in a group. For each line they check that the surrounding values are read, that the key is present exactly when its shape is allowed, and that the set-aside file then holds precisely the group header and the line. Because the application's store also reads the platform file, the test syncs `settings()` before writing to it and again after removing it. A second test covers an oversized store with the set-aside name free and taken. A third writes the organisation file under `XDG_CONFIG_HOME` and checks that neither its bad key nor its `date_format` reaches a platform store.